The cheat door misreads catalogue files that carry a DOS end-of-file mark (Ctrl-Z). DOS editors and COPY often leave one at the end, and the door treats it and anything after it as catalogue lines. The result is phantom entries in the cheat list and wrong line lookups. A catalogue file should end at that mark, and the catalogue checker should agree with the door about it. Separately, when the door cannot write its per-node work file, the caller gets a generic message but the sysop learns nothing. The sysop should see why the write failed and where, both on the local screen and in the log.

Today every catalogue read goes straight through TextReader::ReadLine. This includes CheatListText walking the index, FindCheatRecord skipping to a record, and CopyCheatText skipping and then decoding text lines. A trailing Ctrl-Z therefore arrives as a line of its own, or glued to the end of the last record. In the list it becomes a numbered entry that fails to parse. In the texts file it is a line that DecodeCatalogText rejects, or it quietly satisfies a line count that should have come up short. The catalogue checker splits the whole file contents too, so it counts the same bytes the door does. The two agree, but both agree on the wrong thing.

I want one helper that every catalogue read goes through, rather than stripping the mark in each caller. It reads a line and looks for the mark. If there is none, the line is returned as it is. If there is one, the line is cut at the mark and everything after it is read and thrown away, so the next call reports end of file. If text came before the mark, that text is returned as the last line. If the mark is the first character, there is no line. Draining the reader is what makes the mark final: otherwise a later ReadLine would pick up whatever junk an editor left after it.

The mark itself is a shared constant next to the other catalogue constants. That lets the catalogue checker cut each file at the first mark before splitting lines. The checker's cheat and text-line counts then match what the door will actually read.

The second problem is WriteWorkFile. It prints the user-facing fault line itself and returns false, and ShowWorkText then only pauses. ReportCheatFault already does what I want for catalogue faults: it prints a user message, shows the detail locally, and writes the detail to SysopLog. So I am adding a CheatFault value for an unwritable work file and a text for it in CheatFaultText, and making WriteWorkFile hand back a detail string instead of printing. The detail names the file and the working directory, taken from std::filesystem::current_path with an error_code so that lookup cannot throw. It also gives strerror of the errno captured right after the write attempt. I clear errno before opening and save it before CloseFileChannel, so the close cannot overwrite it. If errno is still zero, the likely cause is that no file channel was free, and the detail says so. A partial file is removed only when a channel was actually opened. One thing needs a look: the close is now reached even when the open failed, so CloseFileChannel has to tolerate a negative channel.

Edge cases for the mark: a mark alone on the final line; a mark at the end of a record line; text after the mark; and a mark in the middle of the file, where later records must disappear. A whitespace-only remnant before the mark is returned but skipped as blank by CheatListText. In FindCheatRecord and CopyCheatText, a file cut short by the mark gives the existing "has no line" and too-short faults.

Tests should cover each of these. The list must show no extra entry. A cheat whose text ends right before the mark must still decode. A count reaching past the mark must report kTextTooShort. The checker's counts must match the door's. For the work file, running in an unwritable directory should produce the new user message and a sysop log line naming the file, the directory and the system error.